When the diary refuses to store a report, for example because a database rule rejects the entered weather, an error box titled "Datenbankfehler" appears. That box takes the focus from the main window. Losing focus starts the idle store, which tries the same refused report again, fails, and shows the box again. The user ends up stuck in a loop of error boxes. A refused report should stay pending without being retried on its own. It should be tried again only when the user types in it again, and once the cause is gone, the next pause in typing should store it normally.

Today a failed store in actionSubmit sets m_pendingChanges back to true and calls updateGui, and nothing more. The idle store, driven by storeWhileIdle, isIdleForStore and m_idleStoreTimer, then sees pending changes on an idle window and fires again. Showing the error box deactivates the window, which counts as idle, so the cycle is closed: refusal, box, deactivation, idle store, refusal. Nothing records that the pending report was just refused, so the idle path cannot tell a fresh edit from a hopeless retry.

My fix is a member flag, m_idleStoreRefused, declared next to the idle timer with a comment on why it exists. It is set when storeShownReport fails in actionSubmit, cleared when a submit succeeds, and cleared in actionGoto along with m_pendingChanges, because a different row has nothing to do with the refusal. The idle path has to skip its attempt while the flag is set, and user typing has to clear it so the next pause retries once. I still need to check where the edit signals reach the widget and put the reset there, probably where the timer is restarted. I also need to confirm that isIdleForStore or storeWhileIdle checks the flag. I prefer this to suppressing the idle store while a message box is open. The box's lifetime lives in another class, and the problem is the refused content, not the box. I also prefer it to clearing m_pendingChanges, which would hide real unsaved work.

Edge cases: an explicit save through saveDocument must still try to store and report failure, so only the idle path should honour the flag. Typing a single key must count as new input. Navigating away resets the flag, so a later edit on another row behaves normally.

The test creates a trigger that aborts updates whose env_weather1 starts with "Hagel". It sets the idle delay to zero and restores it with qScopeGuard. It records message boxes with an observer that sends WindowDeactivate, as a real box would. Typing "Hagel" must give exactly one "Datenbankfehler" box, further settling must not add another, and pendingChanges must stay true. Typing "schauer" gives exactly one more box. After the trigger is dropped, one more key stores "Hagelschauer!" without any new box, clears pendingChanges, and the text is in the saved file.